The import of a submission file has tests for a file changed behind the program's back, but none for a disk that fills up in the middle of a batch of declarations. When the rollback journal cannot grow, SQLite ends the transaction on its own. We need to know what the user is left with in that case. The run should stop with the Italian "disk full" message. The declarations committed before the batch should stay and be counted, and none of those the rollback took should be. A second run on the same connection should then bring in the rest cleanly.

ImportRun reads the file one declaration at a time. Each declaration gets its own savepoint, and a commit comes when commitEveryMs has passed. It reports each line through onLine and the running totals through onCounters, and it returns a Result with an outcome, an error, and imported and skipped counts. The connection layer now treats a transaction that SQLite ended after a failed write as still open in its own bookkeeping. Every statement then fails with the original error, BEGIN and SAVEPOINT included, until the owner rolls back. So the import has to be shown to behave properly under that rule: it has to stop, report, and leave the connection usable.

The scenario I want is a fault in the middle of a batch, not at its edge. Declarations before the batch are committed one by one, with commitEveryMs at 0. At the batch's first "AA" line, onLine raises commitEveryMs to the int maximum, so nothing commits until the end. The fault should land after the batch's first declaration has been released from its savepoint, and therefore counted. That proves the failure takes back a count the user briefly saw. It also has to land before the batch's commit.

I cannot hard-code which write that is, because the number of page writes depends on the workload and the page layout. So I do a counting run first on a separate database, Contato.mdb. It arms FaultVfs at 0 on the database and journal files at the batch start and records the write count at each of the batch's lines. The fault index is then the count at the second declaration's "AA" line plus one. I also assert that the count at that line is lower than at the file's last line; otherwise there is no write to fail inside the batch and the test would prove nothing.

The real run goes into Pieno.mdb and arms that index at the batch start. After it I check the following:
- the fault fired;
- the last line reached is before the end of the file, so the run did not go on;
- the highest imported count seen through onCounters exceeded Kept;
- the outcome is DbError;
- the description is exactly "Disco pieno: impossibile scrivere nel database" with the path;
- r.imported equals Kept, and SezAnag holds Kept rows;
- integrity_check returns "ok".

The last part checks the connection afterwards. With onLine cleared and the buffer rewound, the same ImportRun on the same connection must complete. It should skip the Kept declarations already present and import the remaining Declarations minus Kept, leaving all of them in SezAnag. If the import never rolled back SQLite's ended transaction, that second run would fail on its first BEGIN or SAVEPOINT. That is exactly the regression I want to catch. Whether ImportRun already rolls back on a DbError still needs a look, and if it does not, it has to.

Setup shared by both runs goes into a lambda that loads the shipped codici, inserts Setup, sets commitEveryMs and wires onLine. The only thing the two runs differ in is what happens at each batch line. Both databases are closed after use, and the fault is disarmed before the assertions on the real run, so it cannot touch the verification reads. The test needs the FaultVfs and TempDir support headers, plus <algorithm> for std::max.